The Edit menu has no way to add text to the picture or open the frame parameters, and the toolbar has no add-text tool. Users need both. When the add-text window is open, typing letters such as R or L, or pressing Ctrl+C or Ctrl+V, must not rotate or copy/paste the image.

EditMenu currently builds its actions with AddMenuAction and throws the returned QAction pointers away. That includes Copy (Ctrl+C), Paste (Ctrl+V), Rotate Right (R) and Rotate Left (L). The window enum ToolWindow only knows DrawingParameters. I am adding AddText and Frames entries there, an Edit-menu item for each (Ctrl+T for add text), and a toolbar tool. They emit ToolWindowAsked only when the window is not Busy. AppWindows then shows them.

Bare R and L are main-window shortcuts, so typing them into the add-text window's field would probably rotate the image. I could look the actions up by object name or disable them. But disabling would grey out the menu items, and Ctrl+C and Ctrl+V are still needed by the text field itself. Instead, I keep each action paired with its original QKeySequence. SuspendTypingKeys(true) then clears the shortcuts, and SuspendTypingKeys(false) restores the stored sequence. The caller, probably AppWindows when the add-text window opens and closes, still needs wiring. A test should check that the four shortcuts are empty while suspended and match the original keys afterwards.